The problem file reader and writer still expose their results and the field layout under shouty, abbreviated names such as IRET, ERRORTEXT, NOTICE and DATAFILESTRUCT. Elsewhere in the codebase, names describe what they hold. These are hard to read, hard to search for, and they leak into tests and window code. Give the reader's status, error text and omission notice, the writer's error accessor, and the function that gives the current problem-file field layout descriptive names in the project's usual style. Behaviour must not change at all: the same messages, the same success checks, and the same layout.

Today the reader constructor that works on the open file sets IRET to 0 and fills ERRORTEXT when no file is open or the image cannot be loaded. Otherwise it reads into a copy of the active problem, copies IRET and NOTICE back from the inner reader, and replaces the active problem only when IRET is 1. It shows NOTICE with the file's label if that notice is not empty. The writer turns an old-layout image into the current layout using DATAFILESTRUCT(). writeProblemCopy and convertOldProblemFile both report writer.ERRORTEXT() on failure. Nothing is wrong in the logic. The names are the problem: they say nothing about meaning, and "IRET == 1" reads like a magic code.

I'll rename in place rather than add aliases or wrapper accessors. Keeping both spellings would only let the old ones linger. The renames are IRET to readStatus, ERRORTEXT to errorText (both the member and the writer's accessor), NOTICE to omissionNotice, and DATAFILESTRUCT to rvdLayoutFields. I'm keeping readStatus as an int with 1 meaning a complete read, because the header comment documents exactly that. Turning it into a bool or enum would be a behavioural and API change beyond this task. RESULT() on the writer stays as it is for now. The logic in each function stays untouched: the copy-then-move on success, mendActivityGroups, and the error box text built from the label plus the notice.

Everything that touches these names has to move together. That means the class header, and the tests that create tables with the layout, assert on readStatus, or print errorText. The same goes for the old-layout and foreign-layout tests that start from the field list. The nearby window and dialog code is being renamed in the same spirit, so it needs a look too. Nothing new needs testing. The existing round-trip, refusal-message and layout-recognition tests should compile against the new names and keep passing, which shows that behaviour is unchanged. I should also grep for any remaining uses of the old names.